The runner's Ctrl+C, Ctrl+Break and console-close handling cannot be tested. It lives in the program's entry point. Wine's console also does not deliver these events to another process, so the end-to-end check for Ctrl+Break cannot stay in the side-by-side test. The handling should be callable from a test, in-process and from a thread of its own as Windows would call it. That lets us confirm that an interrupted run is left running and recorded, and that no further runs start. The console's printed run outcome should also show the outcome's value, as the dialog does.

Today main keeps a raw global engine pointer in an anonymous namespace, registers its own OnConsoleControl with SetConsoleCtrlHandler, and unregisters it after Execute. Nothing outside main can reach that handler. The only test for it sends Ctrl+Break to a child runner, and under Wine that event does not arrive. So I move the handler onto CWindowlessRunEngine as a static OnConsoleControl, with a static TakeConsoleControls(engine) that sets the target and registers the handler, or unregisters it when given nullptr. main then shrinks to two calls. A test can drive the handler directly while the engine runs an operation in the same process.

The handler runs on a console thread while main may clear the target, so the pointer becomes a std::atomic. I load it once into a local rather than checking and dereferencing the global twice. With no engine it returns FALSE, so the default handling ends the process. It also returns FALSE for events other than Ctrl+C, Ctrl+Break and close. For a close event it keeps the 3000 ms sleep so the runs get recorded before the process dies. The test should start two planned runs, with rk701 hanging, call the handler on a separate thread, and check three things: rk701's program still runs, history records it as left running, and the second system never starts. The old Ctrl+Break part of the side-by-side test goes.

Separately, the progress interface gains ShowRunOutcome(outcome, value), probably replacing the Outcome look. Here the console flushes the rest of the messages, as it did for outcomes, builds the text from OutcomeStatus's head, value and tail, and reports it trimmed. Failure keeps its flush in ShowRunStatus. The dialog's implementation needs a matching ShowRunOutcome, and its Outcome case goes.